The settings store still uses macOS vocabulary: the class is named after a defaults database, its header and backend carry the same name, and the shortcut registry asks whether "user defaults" contain a name. On Linux this is confusing for contributors, who expect a settings store. Rename the store and its backend to settings-oriented names across the code and tests, so the naming fits the platform. Behaviour must not change.

The store is a QObject holding typed values for one domain. It reads afresh from a backend every time, and it offers `standard()`, `inMemory()` and `suite()` factories. Its name and its header both come from the macOS defaults API, and so does the backend interface. The same wording has spread into callers: `Registry::userDefaultsContains`, and `HistoryEntry::bsdName`, which holds a Linux device name such as "sdb1". None of this is a functional fault. The names just describe a platform the app does not run on.

I am renaming, not adding a compatibility alias. A typedef or forwarding header would leave two names in circulation, and the old one would keep spreading. So the store becomes SettingsStore in stores/settingsstore.h, and the backend becomes SettingsBackend in stores/settingsbackend.h. `userDefaultsContains` becomes `settingsContain`, and `bsdName` becomes `deviceName`. Every include and every type mention then has to follow. That covers MediaDefinitionsUpdater's constructor parameter and the helper in the network transport test that takes the store by reference. It also covers the Rig structs in the shortcut and operation-flow tests, and each `inMemory()` call. The signatures and default arguments stay as they are, including the "memory" domain, and so does the `$XDG_CONFIG_HOME/quillmere/` file location. Existing users' stored settings therefore remain readable.

No test needs new assertions, since behaviour is unchanged. The existing suites for the media definitions updater, the network transport, the shortcut registry and the operation flows should build and pass as before under the new names. A full build will catch any missed reference, and I'll probably still grep for stragglers in comments.